Some lines around certificate page layout are too long and crowded. The summary helper in the certificate test packs its loop on one line, the page-sink lambda sits inline inside an EXPECT_TRUE call, and the print and console callers wrap awkwardly. I want these rewritten to read cleanly under the line-length limit, with behaviour unchanged.

In the test file, summary returns the row count for the first page. For later pages it appends the words of rows 2 through 4, as far as the page has them, with ": " before the first and " | " between the rest. That whole for loop sits on one line. In the layout test, the page-collecting lambda is written inline as the third argument inside EXPECT_TRUE, so the closing brace and parentheses stack up. I will put the loop body on its own line and lift the lambda into a named const sink. That also lets me give its parameter the explicit type ui::Printed_page instead of const auto&. The lambda still pushes the summary, using pages.empty() to mark the first page, and returns true.

The same cleanup goes into the other callers. In print_certificate I name the layout lambda before passing it to print_document. In run_certificate I compute the due date into a local before calling make_certificate. These are formatting-only edits. I will not add tests for them. The existing table-driven test already pins the page summaries per bottom limit and should pass untouched.